A dry run today lists the actions a sync would take, but it says nothing about whether they would fit on the destination. A real sync onto a nearly full iPod or folder can then run out of room partway through. A dry run should report, for each side it would write to, the space it would use or free against what is available, and say plainly when the real sync would be refused.

In the dry-run branch, SyncSession::Run takes ActionReview::Snapshot of the plan, clears the actions and builds the summary. It never compares the plan with the free space on either side. The engine's DoSync is gaining a check before copying that refuses a plan that won't fit. The dry run should use that same arithmetic and report it, or the preview and the real run could disagree. So for side 1 and side 2 I take SyncSpace::PlannedChange from the sync, which stays planned only until ClearSyncActions runs, so the loop has to come before that call. A side with no adds and no frees gets skipped. For the others I measure the volume at VolumePathOfSide. I append one line per side to outcome.space, using SyncSpace::Describe, and end the line with the refusal note whenever SyncSpace::Fits says no.

The line names each side with SideName. I set the session's leftName and rightName on the sync before DoSync, so the text matches what the user sees, not the raw root display name. That setting also applies to real runs, so refusal messages use the same names. A test should cover a dry run against an overridden small free space: the space line must carry the refusal note, and nothing may be copied. A side with no changes should add no line.